The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, including long SQL string literals in the demo-card seeding code. Others are wrapped or aligned by hand in ways the formatter would lay out differently, such as chained `BindAll(...).Run()` calls, trailing comments, and include blocks. Because of this, running the formatter on any of these files produces unrelated whitespace churn in every real change.

I want the affected files, including the seeding code, the cards tests and the method implementations, brought to what the formatter produces. Nothing may change in behaviour: the same SQL text, the same bound values and the same results.

Right now `SeedDemoCards` prepares its statements with SQL written as long string literals. The `IntegralLog` insert sits on one line. So do three of the `CASE t.CardType ...` expressions in the `CardRebates` insert, and those overflow the column limit. The per-client inserts are written as `amount.BindAll(...)`, `occasion.BindAll(...)` and `ledger.BindAll(...)` with the arguments hand-aligned under the open parenthesis and `.Run()` on a following line. The formatter would not produce that layout. The `card.BindAll` call spreads its arguments over one more line than needed. None of this is wrong at runtime, but it is not what the formatter emits, so the next person to format the file gets a noisy diff.

The cause is simply that these files were not kept in the formatter's layout. The fix is to run it across the affected sources and accept its output as is. I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool. I could also wrap the SQL blocks in `// clang-format off` guards, which the long literals might seem to invite. That would keep the SQL visually tidy, but it would make these regions the one place the style is not enforced. A literal split mid-expression is ugly but harmless, so I prefer plain, tool-owned formatting everywhere.

The one place where formatting could change meaning is string literal splitting. The formatter breaks the `IntegralLog` statement into `"...datetime(?4, "` followed by `"?5))"`. It breaks each of the three `CASE` lines into a piece ending `"ELSE 100 "` followed by `"END,"`. Adjacent literals concatenate at compile time, and the trailing spaces stay in the first half of each split. So the resulting SQL text is byte-for-byte what it was, and the placeholders `?4` and `?5` remain intact. The fourth and fifth `CASE` lines stay on one line. I need to check those concatenations carefully rather than trust the layout.

The chained calls become `amount` / `.BindAll(...)` / `.Run()` and the same for `occasion` and `ledger`. This only moves whitespace. The arguments stay in the same order, including the `rng.Percent(...)` and `rng.Below(...)` calls, and C++ argument evaluation order was unspecified before anyway. The seeding stays deterministic to exactly the same degree as now.

The same pass touches other files. In the cards test, the `kAmounts` initializer gets collapsed, `SetUp` gets split, and comment alignment in the birthday cases changes. In the method sources, the `nlohmann/json.hpp` include moves into the block with the standard headers, and several `TypedQueryPacket` calls and `static const std::string sql` definitions get rewrapped. Each of these is whitespace or include ordering only. I should still glance at the include move to make sure no header depends on being included after another.

For verification, no behavioural test needs to change. The existing cards tests exercise the seeded and fixture data through `GetVBirthDayAwoke`, `GetNotComeDaysByClient` and the count methods. They should pass unchanged, which pins down that the SQL and bindings are identical. The useful additional guard is a formatting check: running clang-format in dry-run mode over the sources should report no differences, so the style stays enforced from now on.